Looking up top-level windows on X gets slow when many windows are involved. A new connection's first look, or a burst of new windows, costs several server round trips per window before each one's client window is known. A supervision pass that finds 200 service windows by title goes back to the display for every single lookup. I want new windows resolved in a few round trips in total, whatever their number. I also want a way to have lookups answer from one look at the display until the next wait or window request, and a cheap title-prefix lookup.

Today `Windows()` syncs with the server, rereads the stack if it changed, resolves new root children and rereads clients if the list changed. `Resolve` batches the WM_STATE and attribute queries for the pending root children. Each child without WM_STATE then goes through `FindClient`, which walks depth first up to three levels. At every window it visits it makes one round trip for `query_tree` and a second for its children's WM_STATE. Forty new frames therefore cost something like eighty or more sequential round trips. Separately, every lookup calls `Sync`, so a pass of 200 `FindWindowByTitle` calls costs at least 200 round trips even when nothing changed.

For resolving, I keep the same search order and meaning but run all pending searches together, a level at a time. `Unread` walks what has been read so far for one root child and collects the windows the search would reach next whose children are still unknown. It stops at the first window known to carry WM_STATE or at a frame whose listed client was found. `ReadChildren` then issues all those `query_tree` requests at once, followed by all the WM_STATE requests, for two round trips per level in total. `ClientIn` then replays the old depth-first, topmost-first search over the collected data, including the `formerTops_` fallback, so the result matches what `FindClient` returned. I also fetch `_NET_CLIENT_LIST` alongside the first batch. When a frame's child is in that list, it is the client, so I skip reading the siblings' WM_STATE and watch only that client. Its own destruction still reaches me through the watch on it and on its already-watched parent. Without a window manager the reply is empty and nothing changes.

I considered simply reading every child of every frame in one sweep, but that reads far more than the search needs and loses the early stop. A time-based cache for lookups would be simpler but wrong for callers who expect fresh answers. Instead, holding is explicit. `Hold(true)` makes `Update` skip the look while the message pump's `WaitsBegun()` count is unchanged. Releasing the hold restores a look on every call, so the unheld guarantee that each lookup sees every earlier change stays intact.

The loop in `Resolve` ends because every window handed to `ReadChildren` is marked as read and the depth bound of `kDepth` caps how far the search can go. A window moved mid-read could appear under two parents, which the depth bound also tolerates. A frame destroyed meanwhile yields no tree reply and is left with an empty children list. The pending children's own WM_STATE goes into `read` as well, so `Unread` skips the ones that need no search.

Other changes are needed outside this file. The window-system wrapper has to apply the hold on connect and on the user's request, and call a look-again on the tree before close, show, hide and bring-to-front. That way a request the caller makes is reflected in the next answer; the look-again entry point on the tree still needs adding and checking. `ReadClients` rebuilds a title index for the prefix lookup. The test matches lowercase prefixes against uppercase titles, so the index probably folds case.

Tests should make forty windows at once and check that each is listed as its own client, both before and after a window manager frames them. They should also cover holding: nothing new is seen until a wait tick or a `Show`, and releasing the hold makes lookups fresh again. Benchmarks for a held supervision pass and for a fresh connection's first look would show the gain.